When a script file or an X file is larger than its size limit, the loader still reads and allocates up to the limit's worth of bytes, and only then rejects the file as too large. Callers that reject such a file outright should get nothing read and nothing allocated. Reading the start of a larger file must keep working for callers that rely on it today.

ReadRegularFile opens the file and fstats it to get its size, which it reports through fileSize. It then resizes bytes to the smaller of that size and limit and reads into the buffer. LoadScriptedInput and CreateEnumObjectFromFile check the reported size against kMaxScriptBytes or kMaxXFileBytes only after this call returns. So for a file over the limit, they have already allocated and filled a buffer of the full limit, and then throw it away. I will add a trailing parameter with a default that keeps the current behaviour of reading the file's start. When the caller asks for nothing to be read and size is greater than limit, the function closes the file and returns true right after fileSize is set. The buffer was already cleared at the top of the function, so it stays empty.

Returning true, not false, matters here. False means an open or I/O error and fills error. The callers tell "too large" apart from that by the size they get back, so they keep working as they are and only need to pass the new option. I will also make their "too large" messages state the limit. A file exactly at the limit is not larger than it, so it is still read in full. The tests should cover three things with this option. For a 10-byte file with a limit of 4, a buffer that started non-empty comes back empty and the size still reports 10. With a limit of 10, the whole content is read.